When several games run at once and the SPRT reaches a decision, games already in progress keep playing. Their results are then added to the summary. As a result, the reported pentanomial counts, LLR and game total no longer match the point where the test decided. The summary should hold exactly the counts the test stopped on, and unfinished games should end promptly and not be counted.

At present, TournamentRun sets stop_ once the test decides or a fault occurs. That stops new games from starting, but games already handed to workers play to the end. Each of those then goes through Record and is added to the counts. With concurrency at 5, up to four more games can land after the decisive pair. That can push the summary's pentanomial past the pair that decided the test, and the stored LLR past the value it was decided at. The fix has two parts. Record takes the mutex and returns early if stop_ is already set, so only games recorded before the stop count. Games also need to finish quickly rather than run on, so I give Game a stop flag pointing at stop_. Game::Play passes that flag to each EngineSession, and a session can then cut play short. The session side still needs checking so that it actually polls the flag.

I also considered letting late games finish and just snapshotting the counts at decision time. I reject that, because the workers would still burn time for nothing. The test runs the "crash" scenario with recover on, the opponent crashing, concurrency 5 and SPRT bounds of 0/50. It pins the pentanomial at eight perfect pairs, the LLR near 2.973 with an H1 result, games at most 16 + 4, and wins equal to games.